When a row of the matrix passed to lu_decompose is shorter than the matrix has rows, the error is thrown as a bare string literal. Callers have to catch raw char pointers for it, and other library errors come out in different forms. Failures should reach callers as one consistent, catchable error type that carries the same message text.

Today lu_decompose checks each row of A against n, the row count. If any row is shorter, it throws the literal "Row-matrix operands are not conformable" as a const char*. Sibling routines do the same thing, such as gauss_jordan_inverse, the ranking helpers and the Box white-noise checks, and the differential-evolution start-member check throws a std::string. A caller has to know every one of these shapes to catch them. I'm switching each throw site to velquor::error from core/error.h and keeping the message text exactly as it is, so anything that reports the text shows the same words. Only the conformability check in this file changes. The std::string return of lu_decompose, which probably carries k_ludcmp_singular, stays as it is.

What still needs a look is every catch site that relied on catching const char* or std::string; those probably need updating to catch the new type. A test should pass a matrix with one short row and assert that a velquor::error is caught with the unchanged message, and also that a conformable input still decomposes.